In large-frame mode, a slot whose new buffer fits entirely in the first sub-block keeps its old second-half table from the previous buffer. The hardware can then write into a frame the client may already have reclaimed. The second half of such a slot should point at harmless memory instead.

In SetBuffer, each slot k gets its first-sub-block table copied from the buffer's first page, or from pages_[kSpareTable] when the slot is unwanted or there is no first page. The second-set table at kSecondSet + k is written only when extra is non-zero. When a buffer fits in the first sub-block, extra is zero and the second table is left alone. In large_ mode the hardware still runs on into that second sub-block, so it follows whatever pages the slot held before. The pin may have handed that frame back, so stale pages get written.

Pointing the second half at pages_[kSpareTable] with CopyTable is possible, but a blank fill states the intent more plainly. So when extra is zero and large_ is set, I fill the second table with the blank page through a new FillBlank helper. A failure there should `continue` and leave the slot pending, the same as a CopyTable failure. Non-large mode keeps its current behaviour. A test should reuse a slot in large mode, first with an oversized buffer and then with a small one, and check that the second-set table references only the blank page.